The benchmark for finding moved files in a large library prints median times for the window's search and for `find`, but its header does not say exactly what each side measures. It is unclear where the search's timing starts and stops, what `find`'s timing includes, or whose processor time is counted. The printed figures also give only medians, so a run on a busy machine cannot be told apart from a genuinely slow one. The header should state exactly what is timed on each side, and each median should be printed with the fastest run beside it.

Today the header comment gives a compressed summary. It names the window's search from Search pressed to its table filled and drawn, and `find` listing the same tree. It says both run with the tree in the page cache, one unmeasured run of each first, start-up counted on both sides, the median of seven, plus processor time. It does not say whether the search side's processor time is the whole process or one thread. It does not say that `find` runs as `find TREE -type f` with its output read through a pipe to the end, or that the search's time includes letting go of the previous table. The output lines print only `median(...)` values and ratios.

A reader comparing the two sides needs these boundaries, because the ratio is judged against the target of 2.0. So I am rewriting the header. It will say that the Kestrova side runs from Search pressed in the already-open window, with its library open, to the table filled and drawn. That span covers reading the 50,000 courses, walking and indexing the tree, matching, and freeing the previous table, and its processor time is RUSAGE_SELF across every thread. The `find` side runs from process start until its piped listing is fully read, and its processor time is that of the find process. The header will also say that the two take turns seven times after one unmeasured warm-up each, and that the wall clock ratio is the one judged. I am describing only what the timing loop already does. The `find` side's timing is probably in helper code elsewhere in the file, and I should check it before stating its exact command and pipe handling.

For the output, the fastest run is a useful second figure beside the median. It shows the best the code can do when nothing else interferes, and the gap between fastest and median hints at noise. I will add a small lambda, `fastest`, using `std::min_element`, which needs `<algorithm>`. That is simpler than adding another named helper next to `median`. All four vectors hold seven entries, so none is empty when dereferenced. The ratios stay median over median, as before.

This is a hand-run benchmark, so there is no test to add. I only need to check that the new printf format strings line up with their arguments. The wall clock line takes five doubles and the processor line takes five, and a mismatch there would print garbage.